Plot redraws after a model change are about to be deferred until pending events are handled. The test helper that marks a plot's canvas, to detect whether a handler repainted, could then be wiped by an earlier pending paint and report a false repaint.

Today MarkCanvas writes the marker pixel straight into the canvas image. Repainted then reads Image() and treats any missing marker as proof that the handler under test repainted. That works while every model change repaints at once. The model handler is about to invalidate the plots instead, and Image() is about to draw first if a paint is still due. So a paint left over from setup could run after the marker is set and erase it. The test would then credit the handler with a repaint it never caused.

I make MarkCanvas call w->Image() before setting the pixel. This flushes any due paint, so the marker sits on the picture as it currently stands. I keep writing through Canvas()->image rather than Image() because Image() returns a const reference. Repainted needs no change, since it already reads through Image(). Tests that use the marker should still pass, and the new burst test covers the deferred drawing itself.